The firmware test rig changes how the simulated device and the serial cable are reached. The device is now obtained through an accessor, and the cable's chip carries the unplug action instead of the link. The legacy upload tests still use the old member access and the old unplug call, so they no longer build. They need updating so the "cable pulled" failure case keeps exercising a mid-upload disconnect.

The legacy upload tests reach the simulated loader through rig.device.legacyLoader(), both in LegacyRig::loader() and in the guard before each failure case's inject step. The "the cable pulled" case schedules r.link.setUnplugged(true) 50 ms after the current clock time. Both usages assume the rig exposes device as a plain member and unplugs through the link. The rig now provides device() as a call and a cable whose chip() offers unplug(). The drain tests in another file also move to rig.device().bootloader() and rig.device().legacyLoader(), so I follow that pattern. I only change how things are accessed and leave the test logic alone.

The unplug stays scheduled at the same offset, and the case still expects the status word ERROR/TIME and message(30), so the behaviour under test is unchanged. Calling chip().unplug() probably models a physical disconnect more faithfully than a flag on the link. I should confirm it produces the same timeout path. The null check on legacyLoader() still matters, because a case may end before the loader exists. After the update, the test should still see every case end in State::Failed with its own word and message.